The benchmark comparison prints only the median start-up ratio between two programs. Noise from other programs on the machine distorts medians, so the ratio can mislead. We also want the start-up ratio of the least-disturbed, fastest runs, printed next to the median one.

In Compare, for each pair of subjects, I print a "ratio X / Y" line. It uses a small lambda, ratio, that divides the median of a field for subject i by the median for subject j, returning 0 when the bare median isn't positive. Start-up time goes through that lambda, and so do working set and private bytes when memory is on. Background load only ever adds time to a run, so the median still carries that noise. The minimum is the better estimate of undisturbed cost.

I'll compute the minimum start-up of subject j, apply the same guard (0 when not positive), and print the minimum ratio in parentheses after the median. I'm using MinimumOf, which probably needs adding beside MedianOf if it isn't already there. Memory fields keep the median ratio only, because memory isn't inflated the same way. A test should check the parenthesised value and the zero-denominator case.